Parts of the source are laid out in ways the project's formatter would not produce. Trailing comments on struct members sit at ragged columns. The `metric` override in a test paint device crams each `case` label and its `return` onto one line, and stacks several labels on a single line. Other files have the same kind of drift: one-line function bodies and long parameter lists wrapped by hand. The code should read as if freshly formatted, so that formatting checks pass and later diffs carry only real changes.

In this file, the members of `Drawn` carry trailing comments at uneven columns. The `rect`, `line`, `text` and `at` comments share one column while `poly` starts two further along, and `advance` sets its own. The `metric` switch puts each case and its return on one line, and the four DPI cases share a single line with their `return 96`. The other files show the same pattern: one-line function bodies get braces on their own lines, aligned comments are re-spaced, and hand-wrapped parameter lists are re-joined or re-broken at the column limit. That tells me the cause is simply code that never went through the formatter.

I'll only re-lay whitespace. Each case label and each `return` go on their own lines, the DPI labels stack and fall through to one `return 96`, and the member comments line up with the `advance` comment. Every returned value stays as it is, including `w_ / 4`, `0x7fffffff` and the `devicePixelRatioFScale` cast, and the final `return 0` stays too. Hand-tuning this one file would drift again, so running the formatter across the project is what keeps the files consistent. No new test is needed, because behaviour is untouched. The existing tests that use this device should pass as they are, and a formatting check that finds no differences is the thing to pin down.